The test zip builder cannot produce three kinds of archive that other tools write or that hostile archives use. It has no extra field that sits only in the local header, no "made by" host other than MS-DOS, and no central entries that share one local entry's data. Extraction tests of these cases need them. Without them we cannot check that the extractor goes by the central directory, reads Unix modes and refuses overlapped entries.

Today ZipEntrySpec has a single `extra` that goes into both headers. The central header's "made by" is always written as 20 (MS-DOS, 2.0). Every entry gets its own local header and data at the current end of the body. That means the extraction tests cannot express a local-only Unicode path extra that names a file other than the directory does. They also cannot express a Unix-host entry whose mode, in the upper half of the attributes, contradicts a DOS folder bit, or a zip where several central records point at one deflated local entry.

I'll add three fields with defaults so that existing aggregate initialisers keep working. `localExtra` is appended after `extra` in the local header only. `madeBy` defaults to 20, so old archives are built byte for byte the same. `dataOf` is an optional index of an earlier entry. BuildZip has to keep the offset of every entry, reuse the offset at that index, and skip the local header and data for the sharing entry. The local extra length must count `localExtra`, but the central one must not. `offsets.at` will throw on a bad index. The extraction tests should pin the local-only name being ignored, mode-based file or folder, and kZipOverlap for the sharers.